Finding the rise, transit or set of a single asteroid or comet is slow. Each step of the search recomputes the whole freshly read catalogue when only one body is wanted. The search should cost only that one body's work while still giving the same topocentric positions.

In FindMinorBodyRiseTransitSet, the position lambda passed to FindMovingRiseTransitSet computes the Sun's apparent place at each instant. It then calls catalog.Update with the location, the Sun's RA, declination and distance, and jd/jde, which brings every body in the catalogue to that instant. Only results.m_raTopocentric and m_decTopocentric at index_ are then read. A search may evaluate the position some thirty times, so with a large catalogue almost all of that work is thrown away. The fix is to compute only the requested body.

I want a per-body call, ComputePosition(index, ...), with the same arguments as Update, filling the same Results arrays at that index. That keeps the lambda's read path unchanged. Caching the whole catalogue between passes would not help, since each pass is at a different instant. I still need to add ComputePosition to every catalogue type the template is used with. It must use the same code as Update's per-body step, so the results match exactly. I also need to check how index relates to index_ and that both are in range. A test should compare the event times and azimuths this gives against those from a full Update for the same body.